The simulated QC report used by tests and previews has neither a logged detector event nor a recorded time for when the control limits were set. The chart and report pages now draw events and limit timing, so the sample data has to include both for that drawing to get exercised and checked.

At present SimulatedQcReport builds sixteen weekly entries. It derives limits from the first seven, with the label "entries 1 to 7", and passes only detector, entries and limits to MakeQcReport. The chart and report commands now also pass store->Events(fDetector), so MakeQcReport takes an event list. The simulation has to supply one, or the new event markers and colour never appear in test output. I will stamp every limit with a fixed setAt of 2026-02-20T10:00:00Z, because a deterministic value keeps rendered pages stable. I will add a single warm-up event.

I am placing the event on week 9. That is a new constant beside kBaseline and kCulledWeek, so it lands after the baseline and away from the culled week. I take its time from AcquiredOnWeek(kEventWeek), keeping the first 11 characters and appending "07:30:00". This should put it on that week's acquisition date, probably before the acquisition itself, so it sits between two points rather than on top of one. This only works if AcquiredOnWeek returns an ISO timestamp, so the format needs a check. Tests should pin down that the report carries exactly one event for the detector with id 1, the week-9 date and the note "detector warmed up and cooled again". They should also check that every limit has the fixed setAt.